Each registered service currently runs on a detached thread of its own, while main parks forever on a queue that is never fed. The service registry should instead start services as tasks on the single event loop that main creates and drives. That way all of the adapter's work runs on one loop and shares one threading model.

Right now RunAllService walks the two slots, device first, and spawns a detached std::thread for each non-empty one that calls service->Run(). It logs "service: %d is running now" for each and returns 0. Those threads sit outside any loop, so the watchdog tick and the MQTT delivery run concurrently with no common executor. Main is moving to one asio::io_context run on the main thread, and the server, device and mqtt layers are taking an executor. The registry has to follow. I'll have it take an adapter::runtime::Executor and asio::post each Run() onto it, capturing the shared_ptr so the service outlives the slot. I won't spawn a coroutine here: Run() is synchronous and returns at once, since the watchdog only kicks off its own tick task.

Posting means Run() executes only once the loop is running. The log line now marks that the service was queued, not that it has started, and the order of the messages stays device then server. The header comment and signature have to change as well. The registry test needs a running loop thread to pass in. It should still check for exactly two log lines in slot order. It should also check that each service's Run() actually gets called on that loop.